The options dialog only edits the indicator and port of the first line. The slave ID, decimals, serial port, baud rate, TCP host and port all come from the "_1" keys. On a workstation with several lines, there is no way to set up lines 2 and beyond from the dialog.

Wanted: the user picks a line, sees and edits that line's settings, and has every line's edits kept and saved on Aceptar. A single-line workstation should see the dialog exactly as before.

Right now `carga()` reads fixed keys such as "ID_1", "Decimales_1" and "Comm_1" straight into the widgets. It also builds the port list in the same pass. The dialog has no idea which line it is showing. The widgets themselves are general enough, so I'll split the work. `leeLinea(n)` reads one line's values through the `Linea` key naming. `muestraLinea` puts those values into the widgets, and `recogeLinea` reads them back out. A `QMap<int, EnlaceLinea>` keyed by line number holds each line's values while another line is on screen, with `m_linea` as the current one. I prefer this to writing to the config on every switch, because Cancel must still discard everything.

A `ListaLinea` combo sits above the other frames and is shown only when `Lineas::varias()`. The port list has to be filled once, outside the per-line display. A stored device name (a non-numeric `comm`) or a Com number above the listed ones should only be added if `findText` doesn't already find it. `lee` and `leeEntero` now need to take a `QString` key. A test should cover switching lines back and forth with edits kept, both lines written under their own keys, and the combo hidden for a single line.